Every form field type (calendar, single-line, multi-line, password and others) lists its XML child elements twice: once to save and once to load. The two lists can drift apart. Each type also repeats the same PHP value-variable and cookie methods and keeps its own copy of the CRLF constant. Loading reports only true or false, so a caller cannot tell what went wrong.

Each field should describe its stored children once, and that one description should drive both saving and loading. The boilerplate should go. Loading should return a status that carries the reason for a failure. Saved files must stay the same.

Today `TCalField::SetXMLNode` writes its elements one at a time with `AppendText` after `AppendTyp`. The elements are name, beschriftung, beschriftungnach, vorgabewert, groesse, pflicht, meldung, vorgabeloeschen, Cookie, StartYear and EndYear. Flags go through `FlagText` and the years through `QString::number`. `GetXMLNode` then builds a `TNodeReader` and reads the same names back in the same order, calling `Text`, `Flag` or `Int` for each, and returns `r.Ok()` as a bool. Nothing forces the two methods to agree. In the password field they already list the elements in a different order, and only some reads pass a fallback value.

The same copying shows up in code generation. The calendar, single-line, multi-line and password fields each define `GenFormVarPHP` as `GenValueVarPHP(Vorgabewert)`, and `GenSetCookieValues` and `GenSetCookie` as the plain value-cookie helpers. All but the multi-line field also pass `Vorgabewert` and `VorgabeLoeschen` to `InputRow`, even though those are fields the base class could reach itself. Each file except the password one also defines its own `CRLF`.

I plan to give each field one static table of children, built from entries for text, flag and int. Each entry holds the tag and a pointer to the member. One writer and one reader both walk that table. This makes the element order and the tag spelling one fact instead of two. I considered keeping `TNodeReader` and only trimming the code, but that still leaves two lists per class, and drift between them is exactly the problem.

Each entry can also carry an "optional" marker, which is the `false` that the other fields pass for elements added later. The calendar field has always read every element without a fallback, so all its entries stay required. A short comment will record that a calendar field is read only when all of its children are present. `GetXMLNode` will return `TStatus` from the shared reader instead of a bool.

The PHP variable and cookie methods can move to the shared base of the value fields. I will delete the per-class copies, and `InputRow` will lose its default-value and clear-default parameters. The calendar row then calls it with just the empty size and max-length strings. The old comment above `GenScript` no longer adds anything, so I will drop it. CRLF will come from a shared header. RowEnd stays local because only this file chops it off. The other field files need the same treatment, and the includes move to their new fields/ and base/ paths.

Several things still need a look:
- the headers, to drop the removed overrides and change the return type;
- every caller of `GetXMLNode` that tests a bool;
- the base-class `InputRow` and the default generation methods, to confirm they still read `Vorgabewert` and `VorgabeLoeschen`;
- whether `GenCalendarScript` uses CRLF, which it probably does.

Tag case matters here, because "Cookie", "StartYear" and "EndYear" are capitalised, so the table must keep the exact spelling.

Tests should pin down three things. First, a calendar field written and read back keeps every member, including negative or zero years. Second, the written children appear in the same order and with the same text as before, with flags formatted as before. Third, if any one child is missing, including a later one such as Cookie, loading fails with a non-OK status, where optional children in other fields would fall back to their defaults.